The process tap keeps a host's own sound out of what it captures, but only when the host's node plays straight into a sink. When a host node, such as its JACK client or a filter it makes, feeds an effect that then plays into a sink, the effect is counted as a place where sound starts and gets captured, so the host hears itself back. A relay that carries the host's sound should not be captured. Any other sound that reaches that relay, such as a microphone, should still be captured, at the node where it starts.

Today `SoundOrigins` judges a relay by walking upstream through `carriesUncapturedSound`. A playing node stops the walk, a sink stops it, and a non-relay counts as a new, uncaptured start. A host node that feeds an effect is neither a sink nor, probably, a node that plays, so the walk treats it as a fresh start and marks the effect as an origin. The answer is one bool, so it cannot say "this relay carries the host's sound" and also "but a microphone behind it still needs capturing".

I'll give `SoundOrigins` a predicate that says whether a node is the host's. The upstream walk will then collect two things: whether it met host sound, and which uncaptured starts it met. Origins will be worked out once in the constructor. A relay carrying host sound is dropped, and the starts behind it become origins themselves. Just removing the host's links from the graph would not work, because the effect would still look like an origin through the microphone and would carry the mixed host sound with it. Filtering in `isForeign` alone also falls short, since that only skips host nodes and not the relays they feed. The predicate may be empty, so callers that pass none must keep today's results.

The test helper needs a `hosts` set on `Case`, defaulting to empty so the existing cases stay as they are. It maps those names to ids and passes a lambda to the constructor. The new cases should pin down three things. A host client through one effect leaves only the ordinary app as an origin. A host node and a microphone through one effect capture the microphone and not the effect. A chain of two effects fed only by the host yields no origins at all.